Today a write to the coin selector's configuration memory is trusted as soon as the device acknowledges it, and the data is then stored permanently. A byte the device silently got wrong ends up stored. Before storing, every write should be checked against what the device actually holds. On any mismatch the store should be refused, the device should come back with its previous contents, and the user should be told which item differed.

At present write_memory and write_channel return kMemoryOk as soon as the device acks. commit_and_reset then sends the store command without looking back at anything. I want each successful write to record its address, area and expected bytes via note_written; for channels that is channel_address(channel) and the record. commit_and_reset then reads them back through read_back_unstored before storing. If that yields a mismatch message, I set verify_failed_, keep the message, clear the pending list, and send the plain 0x01 reset (with 20 in the timeout slot, as on_close's reset uses) instead of storing, so the old contents return. Then I show the error and return false. I reset verify_failed_ at entry and clear unstored_ on every path, so a later commit does not recheck stale writes. Verification stays switchable (verify_writes) for speed runs.

Callers that print the generic NV-write error must skip it when verify_failed() is set, because the specific message has already been shown. A test should use the simulated device's flip_written_bit fault to pin down three things: commit_and_reset returns false, the store command is never sent, and the device keeps its old data.